When the settings dialog is given no record, it takes its copy by reading the camera library's live settings record directly through the camera handle. That record belongs to the library. The camera's own thread changes it while the camera records, so the dialog can read it half-updated. It is also gone once the camera is closed, so a stale handle leads to freed memory. The dialog should get the camera's record only through the camera library itself. It should refuse cleanly, with the usual wrong-record result, when the handle is not an open camera.

Today ConvertRecordIn treats a null source as "use what the handle points to". It casts the handle through camera::settings_record and reads the bytes in place. A null handle gives a null record and WEK_ERROR_DLG_WRONG_RECORD, and any other handle is trusted. The header admits that the record changes with every setter call. Nothing stops a setter on the camera's thread from running during the memcpy-style reads in convert_blocks. Nothing notices a handle whose camera was closed either. settings_record_size has the same problem: it reads the first 16 bits behind the handle.

I don't want to add a lock on the dialog side or check the handle myself. The dialog has no access to the camera's lock, and it cannot tell an open camera from a closed one. The library can do both. It exports WEK_CopyCameraSettingsRecord, which copies under the camera's lock and returns an error for a handle that is not an open camera. So I will wrap it as camera::copy_settings_record and add it to kCameraLibraryCalls, which grows from 38 to 39, so that a replacement library is known to need it. The raw accessors settings_record and settings_record_size go away, since keeping them invites direct reads. In ConvertRecordIn I copy into a heap-allocated record, because the record may be large. Any nonzero result maps to WEK_ERROR_DLG_WRONG_RECORD, and then the conversion proceeds from that copy as if it had been passed in.

Edge cases: the size word of the copy must still be set to the current form before the early return, as the doc promises for every case. Nothing else in the copy should be touched on refusal. A null handle and a closed handle should behave the same way. The record-conversion unit test that passed the address of a local record as a handle no longer makes sense, since a fake pointer is not an open camera. It goes away, and the behaviour moves to the test against the simulated library.

The tests should pin down two things. After WEK_SetROI, a null-source conversion shows the new ROI corners and matches byte for byte what copy_settings_record returns. After WEK_CloseCamera, both the stale handle and nullptr are refused with WEK_ERROR_DLG_WRONG_RECORD. In that case the size word reads kRecordSize, and bytes beyond it, such as byte 2 and the last byte, keep their fill pattern.